When a report is exported to a spreadsheet, dates show up as plain text rather than real date cells, and numbers lose the report's formatting mask. Text fields that only look numeric, such as "001", get turned into numbers in the spreadsheet and in CSV. The export should write dates as dates with a fitting display format, keep each number's mask, and leave numeric-looking text as text.

The file wraps libxlsxwriter, which is loaded at runtime from libxlsxwriter.so.4. Each function the exporter uses is resolved by name in the BibliotecaXlsx constructor and kept as a pointer declared with decltype of the real symbol. A free function with the library's own signature forwards to BibliotecaXlsx::instancia(). Today the only format call is format_set_bold, and the only cell writers are worksheet_write_number and worksheet_write_string. The exporter now needs format_set_num_format, so it can make one format per bold flag and mask, and worksheet_write_datetime, so it can write real date cells. Neither is resolved yet.

The fix follows the existing pattern. I add two resolver calls in the constructor, two decltype pointers in the header, and two forwarding functions with the library's exact signatures. format_set_num_format returns void and takes a C string. worksheet_write_datetime returns lxw_error and takes an lxw_datetime pointer and a format that may be null. If either symbol is missing from the library, it probably fails the same way the existing resolutions do. A test should export a report that has a date field, a masked number and a numeric-looking text field. It should then check that the cells come out as a date, as a formatted number and as a string.